The publish engine's user-facing messages (warnings, errors, confirmation questions, commit notes) don't reach the translation catalogues properly. The engine routes them through a home-made free `tr` helper that the string-extraction tool can't read. It probably can't give the text in the free function a context. It also probably reads the plural count as a comment, so messages like "The publish would remove %n files" aren't marked as plural forms. Every message in this file should be extracted under one clear context, with its plural forms intact, so translators can handle them and users get correctly translated and pluralised text.

Today the file defines, in an anonymous namespace, a free function `tr(const char *text, int n = -1)` that forwards to `QCoreApplication::translate("PublishEngine", text, nullptr, n)`. At runtime that works: the context is fixed and the count reaches Qt's plural handling. The trouble is extraction. The tool that builds the catalogues recognises `tr` calls by their shape, not by what they resolve to. It assumes the usual signature, where the second argument is a disambiguation comment and the third is the count.

Against that signature the wrapper misleads it twice. First, calls such as `tr(" and %n more", int(files.size() - shown))` or the two "remove %n files" messages pass the count second. The tool probably reads that as a comment and misses the plural, so translators get a single-form entry for text that needs plural forms. Second, `nameFiles` is a free function. A bare `tr` there has no class to take a context from, so the tool probably warns or files it under a wrong context. Calls inside `PublishEngine` members may land under that class name only by luck, not by design.

I want a real Qt translation context that both the compiler and the extractor understand. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS` gives a static `tr(sourceText, disambiguation, n)` with the standard signature. Every call becomes `EngineText::tr(...)`, which the tool can attribute without guessing, and plural calls pass `nullptr` then the count in the place it expects. I could have put `Q_DECLARE_TR_FUNCTIONS` on `PublishEngine` itself, but that would not help `nameFiles`, which is not a member. It would also mean changing the class declaration in its header for what is a concern of this file's texts alone. I could instead keep the free helper and reorder its parameters, but extraction would still lack a context for it. A named struct settles both problems in one place, and a short comment can say it exists only as the catalogue context.

The context name changes from "PublishEngine" to "EngineText". Any existing translations filed under the old context will not match after this, so the catalogues need regenerating and their entries moving to the new context. That work is outside this file and still needs a look. Single-form messages keep their `%1` arguments applied after translation with `.arg`, exactly as now. Only the call form changes; the text of each message stays the same, so existing translation work carries over once the context is moved. Several calls get longer, so I'll rewrap them to keep within the line width, taking care not to change the wording while splitting.

For edge cases, the plural calls must keep passing `int(...)` as the count. Passing a `qsizetype` straight through would not match the `int` parameter cleanly. `nameFiles` only adds the "and %n more" suffix when there are more than ten files, so the count there is always at least one. `tr` with no count behaves as before for the plain messages.

A test should load a small translator whose context is the new one. It should then check that a plural message, such as the max-deletes stop, picks the right form for one file and for several. It should also check that a non-plural warning is translated. Separately, running the extraction step should mark those messages as plural entries under the single new context and report no context warnings for this file.